A log's encoding is always detected automatically when it is opened, and the user has no way to override it. When detection guesses wrong, or the user wants to see the bytes in another encoding, the file cannot be read correctly. A "文字コード" menu is wanted under the view menu. It should let the user choose auto-detect, Shift_JIS, UTF-8, UTF-16 LE or UTF-16 BE. Choosing one should re-read the current file in that encoding and check it in the menu. Any new open of a file should go back to auto-detection.

Today `MainWindow::OpenFile` sets the caption, stores `strFilePath_`, enables the reading buttons and calls `pass_->Open(path)`. No encoding is passed, so the pass always detects the encoding itself. I plan to split the part after the caption into one routine that takes both a path and an encoding. That routine records `encoding_`, radio-checks the matching menu item with `CheckMenuRadioItem` and opens the pass with that encoding. `OpenFile` calls it with Auto. The menu handler calls it with the chosen encoding.

I order the menu ids the same way as the `TextEncoding` values, so the conversion is just `id - IDM_ENCODING_AUTO`. If no file is open, the choice is only recorded and checked. The pass needs an `Open` overload that takes an encoding, and the menu table needs the new popup; both still need a look.

The test in this file writes 日本 as UTF-8 with CRLF and opens it, so detection shows "日本\r". It then chooses Shift_JIS, UTF-16 LE and UTF-8 in turn. For each choice it checks the display text and that the chosen item is checked. Under UTF-16 LE the six bytes plus CRLF pair into four code units. Last, it reopens the file and checks that the encoding is back to Auto and that the UTF-8 item is no longer checked.